When a clip is rotated, by its own file metadata or by a turn the user sets on the row, the file list's video column does not say so. It needs to show the turn the output will have, in the current language, and the grid needs the row's own turn so a rotate command can show which angle is checked.

Right now DisplayText builds the text for colAudio and colVideoScanType through formatters, so those cells follow the language in use. colVideo, though, just returns the stored summary string. FillVideoColumns is about to keep that summary free of any turn and store the combined degrees in row.ShownTurn, which is the file's Rotation plus Edits.Rotate. The cell therefore has to name the turn at display time. I'll route colVideo through VideoSummaryText(row.Text[colVideo], row.ShownTurn). Baking a translated word into the stored string would leave it in the old language after Retranslate. For the same reason Retranslate has to emit a column change for colVideo, just as it already does for audio and scan type.

The grid and the command state also need the row's own turn. I'll add TurnRole to data(). It returns Own->Edits.Rotate when the row has settings of its own and 0 when it uses the batch's. A test should pin three things: a row with no turn shows the plain summary, a turned row names its degrees, and TurnRole gives 0 for a row with no own settings.